Case-insensitive matching of catalog text is defined twice. The cp1252 code owns the folding rule, but the column index keeps its own private 256-byte table built from it, plus its own folded comparison. The rule for how large the index's slot array must be is also written out twice, in slightly different forms, once when building and once when appending. I want a single definition of case folding that is fast enough for the per-byte hashing and comparing the index does, and a single statement of the sizing rule. That way the two copies can never drift apart.

Today `foldCase` in cp1252 is an out-of-line function with range checks and a switch. The column code works around that cost by building `kFolded` at start-up from `foldCase`, and it uses that table both in `foldedHash` and in a local `equalFolded` that compares two texts byte by byte. So the index relies on the table and the cp1252 function agreeing, and `equalFolded` duplicates what `cp1252::equalsIgnoringCase` already promises. If I want the lookup speed everywhere, the table belongs in cp1252 itself. I can make it an inline constexpr array in the header, with `foldCase` as an inline lookup into it. Then the column can call `cp1252::foldCase` and `cp1252::equalsIgnoringCase` directly, and both of its private helpers go away. A constexpr table also removes any question of dynamic initialisation order for a namespace-scope table filled from another translation unit.

The table has to reproduce the old mapping exactly. A–Z and 0xC0–0xDE map up by 0x20, with 0xD7, the multiplication sign, left alone. 0x8A, 0x8C and 0x8E map to 0x9A, 0x9C and 0x9E. 0x9F maps to 0xFF. Every other byte, including 0xDF, maps to itself. The header needs `<array>`. I still need to check that `equalsIgnoringCase` really folds through `foldCase` and checks length first, since the index lookup now depends on it matching `foldedHash`.

The sizing rule is the second duplicate. `buildIndexHere` sizes the slots as `bit_ceil(max(16, n + n/3 + 1))`. `append` instead rebuilds when `n + n/3 + 1` exceeds `slots_.size()`. I'll put the formula in a static `slotsFor` and use it in both places. The two tests agree. `slots_.size()` is always a power of two of at least 16, so the rounded value exceeds it exactly when the raw value does. Stating the rule once means a change to the load factor cannot update one place and miss the other.

Tests should check `foldCase` against the expected small form for all 256 bytes, especially the four special capitals, 0xD7 and 0xDF. They should confirm that texts differing only in case land in the same slot and are found. They should also cover appending across the three-quarters threshold, checking that the index rebuilds and every earlier entry is still found.